The `TCapture` struct does not follow the formatting the rest of the codebase is moving to. Its opening brace sits on its own line, and its trailing comments are padded into a column with extra spaces. It should match the shared formatting style, so that automated reformatting leaves it unchanged and style-only noise stays out of future changes.

This header declares `TCapture`, which holds the captured `QImage`, the pixel size, the size in tenths of a millimetre, and a `Valid` flag. Right now the opening brace is on its own line, and the trailing comments on `Bitmap`, `Width`, `WidthMM10` and `Valid` are padded with runs of spaces so they line up. The other files being touched follow one consistent style. Braces of class and struct definitions go on the declaring line, and each trailing comment is set off by a single space. Short loop bodies and wrapped signatures are joined onto one line where they fit. This header has to follow the same rules or the formatter will keep rewriting it.

The change is whitespace only. No member, default value or comment text changes, so the layout and initial values of `TCapture` stay exactly the same. Code such as the print-preview `FormClose`, which loops over `Form1->FCapture`, is unaffected. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.